When the results view is purged, the whole selected text is written out as RTF for the clipboard. At that point the memory in use rises well above the size of the text. The RTF body is built up by repeated appends, so its buffer is reallocated many times as it grows. After that, the colour-table header is glued on in front of it, which produces one more full-size copy. With a large document the purge therefore holds several copies of the text at once. The RTF export should use no more memory than the finished output needs, and the clipboard content must not change.

At present, RtfWriter::write walks the blocks from m_start to m_end. It writes each one into m_body, which is a plain QByteArray, either as a table row or as a paragraph. Only after that does it build the header, because the colour table is known only once every block has been seen. It then returns header + "}\\fs20 " + m_body + "}". The appending makes the buffer grow geometrically, so for a while the old and new buffers exist together. The final concatenation then makes a whole new array. So at its peak the purge holds the body more than once, on top of the document and the plain text.

The header has to come first, and the body cannot be written until the colours are collected. That rules out writing straight into the result. I could write the body first and then insert the header at the front, but that still moves or copies the whole body. Instead I will run the body pass twice. The first pass only counts bytes, which also fills m_colours as a side effect. Next I build the header and reserve exactly the counted size plus the header and the closing brace. The second pass then writes directly into that buffer. To do this I replace m_body with a small sink. While counting, its += adds up sizes; after startWriting it appends, and take() moves the buffer out. The writing code stays the same apart from the member's type. This costs a second walk over the selection, which I accept in exchange for a single allocation of the exact size.

The second pass must produce exactly the same bytes as the first, or the reserve is wrong. In that case QByteArray would simply grow, which is correct but wasteful. colourIndex has to come out the same in both passes. On the second pass every colour is already in m_colours, so indexOf finds it and the indices stay stable. The header's own size is passed to startWriting together with the one byte for '}'. I still need to check that the paragraph and row writers have no other state that depends on the pass.

Alongside this, the view's purge clears the clipboard before setting the new data. It builds the plain text from selectedText instead of a fragment, and it returns freed memory at once. A test should check that the RTF for a document with several colours and table rows is byte-identical to what it was before. It should also check that the capacity of the returned array equals its size.